The server controller can only be created against the real data and program folders, and its settings-step errors always go to the application's error display. That makes the first-start behaviour impossible to check in isolation: copying the program's settings file, falling back when the data folder is missing, reading values, resolving the logo, and writing the debug log. I want a controller that can run on any pair of folders, with errors handed to the caller. The file names, the log path and the logo folder should be visible to callers. Normal start-up must behave as it does today.

Today the header offers only a default constructor. Its comment promises that the settings step never throws: an error ends the step, gets reported, and start-up continues with whatever was read. Where the files live and how the error is shown are fixed inside the implementation. The port starts at 66554, which is deliberately not a valid TCP port, so a step that fails early leaves a visibly wrong value. `CurrentServerController()` is documented as returning "the one controller" for the whole process. That is fine in production, but it makes several short-lived controllers in one test process awkward.

The fix is to take the two folders and an error callback as constructor arguments. I group the data folder and the program folder in a small struct so the call site stays readable. The default constructor delegates with `common::dataFolder()`, `common::programFolder()` and `showApplicationError`, so production behaviour stays the same. I could have tests create files in the real data folder instead, but that touches the user's settings. A virtual hook for reporting would also work, but a plain function object is simpler. The file names become public constants, so tests can write `Tamrix_WEB_settings.ini` or `settings.ini` without copying literals. The magic port becomes `DesignPort`. I expose the debug log path and `logoFolder()`, which keeps its trailing slash, so tests can inspect them. The log writing moves into a `DebugLogFile` member built from the data folder.

The settings step itself splits into `IWServerControllerBaseCreate()`, which catches any `std::exception` and passes `what()` to the callback if one is set, and `readSettings()`. The cases that matter are these. If the data-folder settings file is missing and the folder exists, the program's `settings.ini` is copied without overwriting. If the data folder does not exist, the program's file is read directly. An error partway through leaves later fields at their earlier values, so the port stays `DesignPort` if the failure comes before it is read. A logo name that is not an existing file is placed under the logo folder, and an empty name becomes the folder itself. I also add `IWServerControllerBaseException`, which writes one log entry with the error's class and message. It must swallow its own write failure so the framework can still show the visitor the original error.

Because the constructor registers `this` as the current controller, copying would leave a dangling registration, so copy construction and copy assignment are deleted. The destructor should clear the pointer only if it still points at itself. That way, destroying an older controller does not unregister a newer one, and the comment on `CurrentServerController()` changes to "created last and still alive". The user-session header gets the same access-specifier indentation so the style matches. Other callers of the default constructor probably need no change, but they still need a look.

Tests should use temporary folders and cover several things. The first start should copy `settings.ini` into the data folder. A missing data folder should fall back to reading from the program folder. An unreadable or invalid port should reach the callback while leaving `DesignPort` in place. The debug log should contain "INI geöffnet", and the port and logo lines should appear as well. The logo path should be resolved for both an empty name and a bare name. `CurrentServerController()` should be checked across overlapping lifetimes.